When the program ends, the radio can be left in a state the program put it in: the other VFO still selected after a visit, Tune's mode and power still applied, or a scan still running. Today the end of the program closes the command engine to everything except the release frame, so there is no way to send the frames that would put the radio back. Frames that were already queued may also still go out after the release. I want the release to go out first, then the put-back frames in order, each retried until answered, and nothing else.

Today `EndWithFirstFrame()` sets `queueClosed_` under `idleMutex_`, stops `handover_` and wakes the engine. After that the engine refuses every frame queued from then on, so only frames of `SendFirst()` still go out. The comment only promises that later frames are refused, so frames already sitting in the send queue or the polling's lane are probably still transmitted after the release. No frame can get through after the close, and that includes the ones that would restore what the program changed on the radio.

I see two jobs here. First, the close itself should also empty what is already queued. I'll split it into `CloseForEnd()`, which sets `queueClosed_`, calls `ClearQueues()` and wakes the engine, and `ClosedForEnd()` so callers can ask whether the close has happened. `EndWithFirstFrame()` then becomes `CloseForEnd()` plus stopping the handover, for the path that skips the window's shutdown. Second, there has to be a separate lane for put-back frames that survives both `ClearQueues()` and the closed queue. It is ordered after the release and before everything else.

I could reuse an existing lane, but neither fits. The normal send queue is exactly what the close empties and refuses. The `SendFirst()` lane has its own ticket and settled state, which the release's waiters depend on. `Transmit` also lets a first frame give way to another first frame that was never on the line, so several put-backs in that lane would keep pre-empting each other and could push out the release. So I'll add a fixed array of `kPutBackLane` (16) slots, `putBackLane_`, oldest first. It is guarded by `firstMutex_` because the engine chooses between the release lane and the put-back lane under that lock. Alongside it go `putBackOnLine_` and an atomic `putBackWaiting_` for the loop's quick check. `QueuePutBack()` returns false when the frame is too long, the lane is full, or the engine is not running or is stopping.

The `bool first` flag on `SendAndWait`, `Transmit` and `GiveWay` becomes an enum `Lane { Queue, First, PutBack }`. A put-back follows the rule for a first frame: it gives way only to a fresh release (`freshFirstWaiting_`). `SendNextPutBack()` takes the head of the lane and transmits it while keeping its `sent` count, so retries count against the same limit as any frame. If the frame gave way, it goes back to the front of the lane and is sent again after the release. Afterwards it notifies `firstSettled_`, so `WaitPutBacksDone()` can wait on that condition without running the event loop, and `PutBacksPending()` reports what is still waiting or on the line. One edge case: putting a frame back at the front when the lane is already full pushes the last entry out. That is unlikely with 16 slots, but I'll keep it in mind.

Other code has to change with this. In the dialog, `LeaveUsersChoice` now also receives the frames that undo a visit and records them as an end-ledger entry. `BackToUsersChoice` and `ReturnToUsersChoice` remove that entry once the normal put-back frames are queued, tagged with `LastQueuedSequence()`. The destructor drops the radio's entries, and `KeyingRefused()` also checks `endBegun_`. The end sequence that walks the ledger and calls `QueuePutBack()` still needs a look to make sure it runs after the release.

The engine test should check exactly what the radio hears after the end begins. Anything queued before the close, or arriving after it, must never go out. The release goes first, even when the put-backs were queued before it. The put-backs follow in the order given. A put-back the radio never answers is sent up to the transmission limit and then given up, and the next one still goes. A second release that arrives while a put-back waits on the line goes out at once, and that put-back is then sent again with its earlier count kept.